When a held quit warns that saving failed, and one failing save covers two conversations, the status line reads "Ctrl+Q again quits without it: could not save 2 conversations". "It" is wrong for two conversations. The message should say "without them", so the warning reads as plain English to the user.

In quit_held_text, the choice between " without it: " and " without them: " depends only on work.size() plus troubles.count. A single save trouble can stand for several conversations, though. In that case the count comes to one, the text says "it", and the trouble's own wording then says "could not save 2 conversations". I'll add the extra conversations from losses.conversations to the count, adding size minus one when there is more than one, so that the singular appears only when exactly one thing is really lost. I prefer this to rewording the trouble text, because the pronoun is the only part that is wrong. Two cases need care: an empty conversations list must not underflow, and the one-conversation case ("conversation with Pat") must keep "it".

The unit test's both_fail expectation has to change to "without them". In the full-disk client test, I'll replace the loose prefix check plus the separate substring check with one status_says on the whole phrase "Ctrl+Q again quits without them: could not save 2 conversations". That way the pronoun and the count are pinned down together.